Every brush edit reinitialises the narrow band over the edited box and then redistances that same box straight away. The reinitialisation does work on many leaves whose values the redistancing then throws out. I want edits like smoothing to skip that wasted work, and the final level set must stay bit-for-bit the same.

In RunSmoothen, as in InitFromMask and LineEdit, the grid calls UpdateNarrowBand and then Redistance over the same tile rectangle. Redistance keeps values only at leaves it marks, where a product with an edge neighbour is at most zero, and resets every other leaf to the far value of its sign. That means stepping a leaf is wasted work when the leaf and all its edge neighbours hold firm values of one strict sign. In that case the leaf is unmarked both before and after the step, and its sign does not change. I am adding one grid call that does both steps and skips those leaves. These call sites then use it, and the plain pair of calls stays available.

The skip depends on the regional level set being off. It also relies on bounds on how far the step can shrink a value, and it must not apply near the image border, because the border copies read values between the two calls. A test should run the combined call and the two separate calls on the same grids and compare every bit. The fields should include denormals, zeros, near-zero values, a front crossing the border, image sizes both on and off the tile grid, and regional on and off.